The SVG fret template's default title is always the hard-coded Dutch word "Fretmal", even when the program runs in another language. When no title is supplied, the exported SVG should use the translated fallback, so exported files match the interface language the user sees.

Right now templateSvg writes a title element. When the caller passes no title lines, it uses a literal std::string("Fretmal"); otherwise it takes the first line. The user-supplied title is theirs and should stay untouched. The fallback, though, is a program string, and it ignores whatever translation is active. The same default appears in the PDF writer's setTitle, and that one is being moved to translatedText under the "TemplatePdf" context in the same pass. So the SVG should follow the same route and look the word up through the shared translate helper, not carry its own literal.

I'll include core/translate.h and call translatedText("TemplateSvg", "Fretmal") inside the existing ternary. The result still goes through escaped(), so a translation containing markup characters stays valid XML. The context is "TemplateSvg" rather than reusing the PDF's context, which keeps the two sources separate for translators. A test should check two things: with an empty title and no translation loaded, the output still contains "<title>Fretmal</title>"; and a given title still comes through escaped and unchanged.